Text in the historical kana spelling still comes out wrong in places. A kana word the dictionary reads differently from its letters (けふ, さう, やう) is written as printed, where it should come out as said (キョー, ヨー). A verb with the old ending ふ that the analyser does not know (問ふ) splits into a kanji and a stray ふ. A word with ゐ or ゑ (ゐなか) fails because the analyser knows it only with い or え. Modern words such as あふれる and かう must not change. Readers of old-spelled text need the modern reading.

Today analyseSegment runs the analyser once over the normalised segment and then applies fixes: repeated kanji, repeated kana, か after a question word, fillers, ずつ, drawn-out vowels and table compounds. In spellKana a word written only in kana always takes its surface letters as the source, even when the dictionary reading differs. writeModernKana then modernises letter by letter. It handles the ハ row, ヰ ヱ ヲ, and ヂ ヅ, but it has no rule for ウ. So さう or やう keeps its ア-row kana and its ウ, and けふ stays ケフ. Probably that is because letters and reading differ in length, and a letter-for-letter pass cannot turn one into the other.

For kana words I want a test that tells a historical spelling from a modern word that merely contains the same letters. The word must hold a letter only the old spelling uses: ゐ, ゑ, ぢ, づ, a ハ-row kana after the first letter, or ウ after an ア- or エ-row kana. Its dictionary reading must also differ from the letters or be longer. That second condition keeps あふれる and かう as they are, because their readings match their letters. Only when both conditions hold does spellKana take m.reading as the source. I also add a ウ case to writeModernKana. When the ウ is said as the long-vowel mark, the kana before it is in the ア row and is said in the オ row, so that kana becomes the spoken one. That covers the letter-for-letter path. I keep this local rather than broadening the table-driven fixes, since the rule depends on the neighbouring kana.

The verb ending needs its own pass, placed with the others before the drawn-out vowel step. When MeCab leaves an all-kanji morpheme directly followed by a ふ that it did not tag as 動詞, I look up the stem plus う. If the dictionary has a 動詞 in 基本形 for it, one morpheme spanning both pieces replaces the pair, and it carries the verb's reading, so 問ふ becomes トウ. I check that the two pieces are contiguous so offsets stay right. After erasing, the loop index advances as usual, which is fine because the merged morpheme is no longer followed by the old ふ.

For ゐ and ゑ, a second analysis is cheaper than teaching every later step about them. I replace each with い or え in a copy of the segment. Both are three bytes in UTF-8, so every offset still points into norm, which matters because addMorphemes and the fixes slice norm by offset. I analyse the copy and keep that result only if it has fewer morphemes than the original. Fewer pieces means the analyser recognised a word. Otherwise I keep the first result, so text where ゐ is genuinely a lone letter is unaffected.

Both new steps use probe and characterMorphemes as scratch space. I still need to confirm nothing relies on their contents across these calls. I also need to check that isAllKanji, lookUp and vowelOf behave as I expect on these inputs.

The tests should pin down several cases. けふは晴れ should give キョーワ ハレ, このやうにする should give コノヨーニ スル, 道を問ふ should give ミチヲ トウ, and ゐなかへ帰る should give イナカエ カエル. The guard cases matter as much: 水があふれる must stay アフレル and 本をかう must stay カウ. The existing names and ヅ cases, such as さをり and つづく, must keep passing.